A restored snapshot does not continue exactly as the uninterrupted run. A body's motion record carries frames, quaternion and velocities, but not the last step's linear and angular accelerations. The next step's automatic disabling reads those accelerations along with the velocities. A body that is slow but still settling therefore comes back with no acceleration and can be put to sleep at once, where the uninterrupted run keeps it moving. The motion get/set pair should round-trip everything the next step depends on, bit for bit.

KdtBodyGetMotion copies transform, comTransform, quaternion, linearVelocity and angularVelocity out of the body and its korBody. KdtBodySetMotion checks each of those for finite values and copies them back. The korBody also holds linearAcceleration and angularAcceleration, and the disabling test (KdtBodyIsMoving) probably reads them next to the velocities. A restored body ends up with whatever accelerations it had before, or none after a rebuild, so the sleep decision can differ from the uninterrupted run. This shows up most for the cable's fallen piece, which is slow but still settling.

I'll add linearAcceleration and angularAcceleration (three components each) to LokdBodyMotion, and carry them in both directions the same way as the velocities. In KdtBodySetMotion they go through the same KdtFiniteArray guard, so a record with a non-finite acceleration is rejected whole, like the other fields. Another option is to recompute the accelerations on restore from the velocities, but that can't reproduce the last step's values bit for bit. Storing them is the only way the disabling test sees the same input.

Callers have to fill the new fields. The cable snapshot should capture each awake, dynamic merge-root part's motion and put it back after the rebuild. It should do that only where the body sits exactly at the saved frame. Every LokdBodyMotion producer also needs a look to confirm it goes through KdtBodyGetMotion and never leaves the new fields uninitialised. The test should require the fallen piece, and the free and touching boxes, to match the uninterrupted run exactly over 200 steps.